The fake block namespace's direct put accepts an entry with a caller-given file id even when that id already belongs to another entry. It also lets the id counter later hand out the same id again. Ids in the fake should never repeat, so fixtures behave like the real service.

Today FakeBlockNamespace::put only takes an id from fakens::takeId when the entry has none. A given fileId is written into keyOfFileId without any check. So a fixture can silently take over an id that another entry already owns. Worse, if the given id is numeric and at or past state_->nextId, a later takeId hands it out again. Meanwhile close2Call is being tightened so that new files must use ids from an issued batch, each only once. The direct put path should respect uniqueness in the same way.

In put I reject a given id that is already in keyOfFileId, returning 23000, the same code close2 uses for id conflicts. If the id is all digits and shorter than 20 characters, I bump nextId past it with std::max. The length bound keeps std::stoull from overflowing. Non-numeric ids cannot collide with the counter, so they need no bump. I also update the header comment on put. A test should put an explicit numeric id and check that a following put without an id gets a larger one, and that putting a duplicate returns 23000.